Finding where a link ends costs more than it should. Every link gets a full scan to count its "(" and ")", even though the count only matters when the link ends in ")". In text with many or very long links this is wasted work. The ends found should stay exactly as they are today.

Today LinkEnd takes the link from `start` to `end` and counts its ")" minus its "(" before the trim loop begins. The loop then walks back from `end` toward `least`. It drops a ")" while `unmatched` is positive, drops other trailing punctuation, and stops at anything else. The count is only read for a ")", so a link whose trim never meets a ")" pays for a scan it never uses. I want to count lazily instead. The first time the loop meets a ")", I count over the span that is left, mark it counted, and from then on just decrement. The trailing characters already dropped are probably never parentheses, so the count should come out the same. That is worth checking against IsTrailingPunctuation.

I also want a ")" that cannot be dropped to stop the loop outright, rather than falling through to the punctuation test. I should check whether IsTrailingPunctuation treats ")" as punctuation, because if it does, the old code dropped balanced ")" and this would change that. Tests should cover "(see https://example.com/x)" losing its ")", a balanced link such as one ending in "_(y)" keeping its ")", a link ending in "x)." losing both characters, and a link with no ")" that still trims its trailing punctuation.